The test sources for enumerations, menus, variables and methods have drifted from the project's formatting style. Lines run past the column limit, short `if` bodies and `switch` cases are crammed onto one line, and table initialisers are aligned by hand in different ways from file to file. Running the formatter over these files produces large unrelated reflows, which buries real edits in review noise. The tests should match the formatter's output exactly, so later changes show only their real content. Test behaviour, test names, expected strings and table contents must stay exactly as they are.

The enumerations test file works, but its layout is not what the formatter would produce. The `run` helper puts its `if (c.v)` body on the same line as the braces. Several `EXPECT_EQ` and `EXPECT_NE` calls with long multilingual expected strings or long streamed messages run past the column limit. The transducer-class `cases[]` table packs each row, with its long text, onto one line. `kFullQuality`, the `limits[]` and `cases[]` tables, the `locked` names list and the `locks[]` pairs are aligned in whatever way their author chose. A few range-for headers over braced lists wrap in an unusual place, and there is a stray double blank line before the anonymous namespace. The menus, variables and methods test files have the same kind of drift: a one-line `isQualified` spread over three lines, a `case ddkMenu:` with three statements on one line, and hand-packed tables of locks and method rows.

The cause is simply that these files were written or edited without the formatter being applied. I want every file to be a fixed point of the formatter, so that formatting it on save or in review changes nothing. Reflows then stop turning up mixed in with real edits.

I will run the formatter with the project's existing configuration and accept its output as it is. I could hand-tune the tables into a layout I like better, for example one case per line everywhere. That would just drift again the next time someone formats the file. So where the formatter keeps a table bin-packed with aligned columns, as with `locks[]` and `limits[]` here, I leave it that way. Where it breaks a table to one element per line, as with `locked` and the simulated-status `cases[]`, I leave that too. The formatter's rules decide the layout, not my taste, even when two similar tables come out shaped differently.

The main risk is changing meaning by accident, so I need to check some edge cases. The long expected strings must stay single literals. Breaking one of them would change nothing at compile time, but it would make the texts harder to search for, and the formatter does not split them anyway. Each row of the transducer-class table that carries a long text is broken into its three fields on separate lines, but the index, the set of values and the text must keep their order. In `kFullQuality` the aligned padding around `0,  1,  2` is only whitespace; the values and their order must not change. The streamed `<< item << " " << ...` and `<< v << " part " << ...` messages move onto continuation lines but must still attach to the same assertion. The `if` around `stored->type()` keeps its short-circuit order. The `switch` in the menus test keeps its `break` after the new statement lines.

The other test files that drift the same way, namely menus, variables and methods, get the same treatment at the same time, so the whole test directory is consistent. Other test sources not named here probably need a look as well. Any file the formatter would still touch should be run through it now, not left for later.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suites still compile and every test still passes with the same assertions. Running the formatter a second time over these files should leave them byte-for-byte unchanged.